Several test files in the parser tests, and others across the repository, are not laid out the way the project formatter wants. Some lines run past the column limit, and some wrapped initializer lists in range-for loops break in odd places. The job is to bring these files into line with the formatter without changing what any test checks. That way a formatting check passes cleanly, and later real edits are not buried under whitespace noise.

In this parser test file, RefusesBadUtf8WhereverItStands loops over a brace list of four std::string inputs. It breaks that list partway through, with the continuation aligned under the opening brace, so one line runs long. BoundsSizeTokensAndNesting has the same trouble in two places. The structured-binding loop over std::tuple triples wraps mid-list, and the EXPECT_EQ comparing the "Document is too large: 15 bytes, the limit is 10 bytes." message sits on a single overlong line. The formatter's preferred shape is to break after the colon of the range-for, put the initializer on continuation-indented lines, and split the EXPECT_EQ after its first argument with the second aligned under it.

I only re-wrap. Every string literal, including the invalid UTF-8 byte escapes and the expected message text, stays byte-for-byte identical. The tuple contents and their order stay unchanged, as do the loop bodies. I must not split any string literal, because the escape sequences like \xC3 followed by a quote are easy to disturb.

The same pass touches other files: include ordering and wrapped long EXPECT_EQ lines in the key-material, RotatingFile and record tests; realigned trailing comments in the data-cache test; and a declaration re-wrapped in the validation header. None of these touch behaviour. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.